The claim-offer constants are still spelled kOpHu, kOpPeng, kOpChi, kOpMingGang, kOpAnGang, kOpBuGang and kOpPass in the server's offer and claim-priority code. The shared wire definitions are moving to the unprefixed names OpHu, OpPeng and so on, and the server is moving off the old seat and frame headers at the same time. As long as the rules code and its tests use the old spelling, they will stop compiling once the old names go away. The offer logic should keep working exactly as it does now, only under the new constant names.

This rules file computes which claims a seat is offered. DiscardOffers sets the hu, ming-gang, peng and chi bits. The kong is offered only with at least three copies and a replacement tile available. Chi is offered only to the next seat. TurnOffers sets hu, an-gang and bu-gang. WithPass adds the pass bit only when some other offer exists. ClaimRank and BestRankOffered order the claims: hu ranks 3, ming-gang and peng rank 2, chi ranks 1. All of this refers to the kOp-prefixed constants.

The reason for the change is naming, not behaviour. The op constants are probably coming from the new wire-level header now, under Op-prefixed names. The hand code is also switching from the wire:: frame builders to frames::, and from the core seats header to the wire seat masks header. Keeping the kOp names here would mean an alias or a compatibility header. That would leave two spellings of the same bit in use. A plain rename in every use is cleaner, and it keeps the tests reading the same as the production code.

Every occurrence has to move together: the WithPass helper, both offer functions, the ClaimRank switch cases, and the list that BestRankOffered iterates. ClaimRank switches on these values, so they still have to be compile-time constants, distinct from each other, with the same bit values as before. If a value changed, the cases could collide or offers could be misranked. I should check that whatever now defines OpHu and its siblings keeps them as distinct single bits. Nothing else in this file should change: the conditions, the ranks, and the pass-only-when-offered rule all stay as they are.

The tests in the rules suite and the hand flow suite need the same rename. Their expectations should stay otherwise identical. Chi is offered only to the next seat. The kong disappears when no replacement tile is left. Pass appears only alongside a real offer. The priority cases still put a win over a kong or pung, a pung over a chow, and break ties by the nearest seat after the discarder. If those tests pass after the rename, behaviour has not changed.